Several search-step allocation tests each carry their own copy of the same scaffolding. The lasting-effects step test is one; restriction, award and followup step tests are others. Each copy opens a search frame and sets the searching flags. Each has a small local `filed` helper that applies an effect and files it until an event. Each undoes one frame at the end of a step. The lasting test also brackets its warm loop with manual start/stop allocation counting. The copies can drift apart silently. I want one shared definition of these steps that every such test uses, with the existing assertions left intact.

Today the constructor of `lasting_step_game` ends with four lines that put the game into a search. It calls `game.commit_frame(nullptr)`, then `game.init_depth_pools(2)`, sets `game.search_depth = 1` and marks `g.silver.is_searching`. It also defines a templated `filed` member that calls `e->apply(&game)`, then `game.add_effect_until(until, e)`, and returns the effect. `step()` closes by undoing to a freshly committed frame, releasing temporaries and decrementing `search_depth`. The restriction, award and followup step tests have the same constructor tail and `filed` helper, nearly word for word. They probably have the same step tail too.

The copies can drift. If someone changes how the game enters a search, for example by adding a depth pool or a flag, every test has to be edited by hand. A test that is missed would measure a slightly different setup and go on passing. The bracket around the counted loop is also easy to get wrong. It calls `start_counting_allocations`, runs a loop, then compares `stop_counting_allocations` to zero.

I'll move these into a shared support header, `support/search_step.h`, next to `allocation_counter.h` and `state_dump.h`. `begin_searching(game, player)` replaces the constructor tail. `apply_and_file(game, effect, until)` replaces `filed`. It has to stay a template so each concrete effect type still reaches its own `apply`. `undo_one_frame_step(game)` replaces the undo, release and decrement sequence. `allocations_of(n, fn)` runs a callable n times between start and stop and returns the count. I'm choosing free functions over a common base struct. The four fixtures hold different members and different step bodies, and a base class would tie their layouts together for no real gain. The existing `filed` returned the effect, but no call site in this file uses the return value, so the shared helper needn't return anything.

Order matters. `begin_searching` must run after the fixture's own setup, as the old lines did. In this test that setup sets `conquest_value`, fills `cells_by_eval_score` and reserves `cells`. `undo_one_frame_step` has to keep the same sequence as before: commit a frame, undo to it, release temporaries, then decrement depth. Releasing before undoing could hand pooled objects back while they are still referenced. The player passed in is `g.silver` in every fixture I'm touching, so taking it as a parameter costs nothing and keeps the helper general.

Only the helpers move. The effect list and its `init` arguments stay as they are. Each effect is still filed until the same event it used before. The cell bar uses `EVENT_ID_PHASE_EXIT`, ferocity and exile use `EVENT_ID_COMBAT_ENDED`, and the rest use `EVENT_ID_TURN_ENDED`. The three `notify_event` calls in `step()` stay too. The other step-test files need the same include and the same swaps. I still need to check whether any other fixture copies this pattern.

The test keeps pinning down what it did before. Three warm-up steps run first. Then twenty steps through `allocations_of` must allocate zero times. The `dump_state` snapshot must match the state before the steps, and `depth_objects[2]` must end up empty. The empty pool is the real check that `undo_one_frame_step` releases what `apply_and_file` filed at depth 1. The skip when allocation counting is unavailable stays as it is.